The dev-service test sources are formatted inconsistently. Some statements wrap every argument onto its own line, far below the width the rest of the code uses. Others run past that width in a single line. The hostile-load test, the service test, the accounts test and the certificates test each follow a different habit. Every touch to these files therefore risks drowning the real edit in reflow noise, and reviews get harder to read. I want all of them laid out the one way the project's formatter produces, with no change at all to what the tests do.

Today the hostile-load test mixes two styles. In `initTestCase` the `m_service->start` argument list is broken after `--dev-routes`, even though it fits comfortably wider. In `report` each `figures.value(...).toInteger()` sits on its own line. `realClientServed`, the `guess` lambda, the SMS `QueryItems` and the `/dev/sms` outbox fetch are all folded narrower than they need to be. At the same time, a few lines go the other way and are too long: the `certificateQuery(...)` call inside `passwordGuessingIsHeld` and the one-line lambda inside `QTRY_VERIFY_WITH_TIMEOUT`. The cause is probably hand wrapping, or an older narrower formatter setting, rather than one agreed column limit.

The fix I want is to run the formatter over the file, not to hand-edit chosen spots. Hand edits would just create a third style. Running the tool keeps the file reproducible: the next person who formats it gets no diff. The sibling test files get the same treatment so that they all agree. That means the service test's `updateCheck` loops and `getUser`, the accounts test's long `items(...)` rows and `sms` chains, and the `openssl` helper's return braces in the certificates test.

The result should be mechanical but a little uneven to the eye, and that is fine. Bin-packed arguments are joined up to the limit. Any call that still does not fit breaks after the opening parenthesis, or at the last argument that fits. That is why `targets[4]` drops onto its own line under `certificateQuery(`. A lambda whose body no longer fits beside `std::none_of(` is expanded into a braced block. In the `qInfo` for password guessing, the format string is already split across two adjacent literals, so `answered` moves to its own line. For the outbox, the joined `QJsonDocument::fromJson(...)` call fits but `.array()` does not, so the trailing call stays on the next line, matching the accounts test.

The edge cases are the ones where layout could touch meaning. Adjacent string literals in `qInfo` and in the `newRow` data must stay adjacent, so that their concatenation and the `%lld` and `%d` counts are unchanged. The macros `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` take their arguments as tokens, and `QTest::newRow` with its `<<` chains is ordinary C++, so reflowing the whitespace inside them is harmless. The `60000` timeout must stay attached to the right macro argument. No literal, number or identifier should change anywhere, including the 3000 and 600 service flags, `QByteArray(4086, 'a')` and `0x4000`.

Other code may need the same pass. Other files under the same formatter settings probably also drift and will need a look. If the formatter's configuration file itself is being widened, that is the real source of this reflow, and it should go in alongside so the layout matches the rule.

There is nothing new in behaviour to test. What needs pinning down is that nothing moved. The test binaries should build without warnings and run exactly as before, with the same `qInfo` report lines. A formatter check in dry-run mode over these files should come back clean, so that a later drift shows up at once rather than in someone's next unrelated change.